Several source files have drifted from the project's formatting style. Include blocks are in arbitrary order (the dados/ headers come before comum/, for example), many calls to Recusada and similar helpers run past the line limit, and one-line function bodies, aligned trailing comments and designated initialisers are laid out by hand, each in its own way. I want these files to match exactly what the project's formatter produces, with no change in behaviour or message text. Then later edits produce small, readable diffs and any format check passes cleanly.

In the instruction-handling code, the includes after the file's own header list dados/Atividade.h and dados/Base.h before the comum/ headers, so the block is not in alphabetical order. Several Recusada calls in Vencimento and Desconto pack the rule number, a long QStringLiteral with its .arg chain and the field into lines that exceed the column limit the rest of the code seems to follow. CodigoInstrucao is written as a single line, body included. In ExecutaInstrucao the arguments to dados::GravaComAtividade are broken at a point that pushes the last line past the limit. The same kinds of drift show up in the series code, the return-processing code and its test: unsorted includes, over-long lines, trailing comments aligned inconsistently, and a constructor with an empty body on one long line.

The cause is hand formatting. Each edit was wrapped however seemed reasonable at the time, so the files no longer agree with one another or with the formatter. Fixing this file by hand would drift again the next time, so I run the formatter over the affected files and accept what it produces. Picking a different wrapping for each call would be arbitrary. The point is that the tool's output becomes the reference.

I need to watch the include reordering closely. The file's own header, manutencao/InstrucaoBanco.h, stays first and on its own, which keeps its self-containment check. Only the block after it is sorted, so comum/ now comes before dados/. In the return-processing code comum/Dinheiro.h moves up among the other comum/ headers, and remessa/ and retorno/ move below dados/. In the test, comum/Gravacao.h and dados/Base.h now come before the retorno/ headers. If any header only compiled because something else had been included before it, the new order would expose that as a build error, not as a change in behaviour. So a full build is the first check, and a failure there should be fixed in the header rather than by going back to the old order.

Everything else is whitespace and line breaks. The user-facing strings must stay byte-for-byte the same, and I check this for each rewrapped literal. Examples are "Data de desconto %1 deve ser superior a data de desconto %2." with its .arg(i + 1).arg(i), and the two-part literal about a title with no due date, which stays as two adjacent literals joined by the compiler. The rule numbers passed to Recusada (regra + 1, regra, 5) and the target fields (campos[i], datas[i], valores[i], C::DataDesconto1, C::ValorDesconto1) must be unchanged. The code "53" and the empty QString() passed to GravaComAtividade also keep their order. Only the line breaks between arguments move.

All of the affected files are handled in the same pass, including the test file, so the whole tree agrees with the formatter at once. Leaving some files for later would just recreate the inconsistency. Because no logic changes, none of the shared headers or helpers need touching beyond formatting.

No new test is needed, since behaviour does not change. The existing suites, including the return-run test that builds the two cedentes, should pass unchanged, and that confirms the messages and codes stayed the same. What should be pinned down is that running the formatter again over these files changes nothing. If a format check runs in the build, it should report these files as clean.